Two places in the toolkit each find Qt's part of the page on their own: the one that hides Qt's "Enable Screen Reader" buttons and the one that shrinks a window's canvas when its surface is about to be destroyed. Both need the same root. They should use one shared lookup so the two cannot drift apart.

Today `nascondi_il_pulsante_di_qt` asks the document for the element with id `qt-shadow-container`. It bails out if that element or its `shadowRoot` is null, and otherwise queries the shadow root for `button.hidden-visually-read-by-screen-reader`. The canvas-shrinking event filter in the page code repeats the same lookup, with the same null checks, before it looks for `qt-window-<winId>`. If Qt moves its container or the shadow root changes, both places have to be fixed, and missing one would quietly bring the button back or leave canvases at full size.

I want a single helper, `schermo_di_qt`, in its own header, `toolkit/schermo_qt_wasm.h`. It returns the shadow root, or null when there is none. Both callers then check one null and carry on. Folding the container check and the shadowRoot check into one null return keeps the old "do nothing when absent" behaviour. A test should pin down that, with no container present, nothing throws and no button is touched, and that, with the container present, every matching button ends up hidden.